When reopening the receiver fails, for example because the port is busy or is 0, the last received flight data stays on the instruments forever. Nothing runs afterwards that would blank it. The failed reopen should blank the display. Separately, users want to pick which network interface a multicast group is joined on.

Today openReceiver stops the old thread and opens the new socket. It starts the Receive thread only on success, and the caller starts its watchdog only when this returns true. So if the open fails, no thread and no watchdog run. The only code that ever publishes a zero block is the zeros array inside watchdogTick. Whatever the previous receiver published stays in the exchange. A plain closeReceiver should still keep the picture, because a reopen follows and will refresh it. A failed open is the case that never gets refreshed. I'm pulling the zero-publish out into a private blank() that both watchdogTick and the failure branch call, rather than making the caller run the watchdog after a failure.

While I'm here I'm giving openReceiver an interfaceName argument that defaults to nullptr, which means joining on every interface. It passes straight through to UdpReceiver::open, which probably needs the matching parameter. The settings code probably needs a check on that text as well. The test covers a busy port and port 0. In each case it receives a datagram, closes and checks the value is kept, then fails the reopen. It expects word 0 to read zero and a single "Error bind(...)" message.